The tests for the presentation screens (the splash screen, the credits and the closing screen) are harder to read than they need to be. Nothing at the top says what the file covers. The check that the splash screen ignores keys other than Escape sits in its own test and is tried at only two moments. The closing-screen test checks that the screen stays open only once, after four ticks. I want a shorter, summarised file where each behaviour is checked where it naturally belongs. Coverage must stay at least as strong: no key press or tick may close a screen early.

Right now `splashIgnoresOtherKeysAndClosesToTheEntryScreen` shows the splash screen and runs two and then five ticks. After each, it presses 'A', Enter, Space, Shift and 0. It then compares `SplashCount` and the caption with their values before the presses, and finally clicks the close button. The data-driven `splashPhases` test already covers every mix of ticks and Escapes before the entry screen follows. That makes it the natural home for the other keys. If those keys are pressed just before the Escapes, every row in its table checks that they change nothing, because the rest of the run must come out exactly as before. The phase, the remaining ticks and the entry screen that follows must all match. This covers more moments than the two fixed points and adds no new test. What is left of the old test is the close button, so I'll rename it to say that and drop the key loop from it.

One trade-off: I stop comparing `SplashCount` directly. I think that is acceptable, because any change to the count would show up as a wrong tick count in `splashPhases`, which counts ticks to the product phase and to the entry screen. I'll update the comment over the data function to say that the other keys are pressed first.

The closing screen (`Form4`) today runs four ticks, pressing Escape, 'A' and Enter before each one. It then checks once that the screen is still shown, that `EndCount` is 4 and that no program end was recorded, and fires a fifth tick separately. I'd rather run a single loop of five ticks. Each pass first asserts that the screen is shown and `programEnds` is still 0, then presses the keys and fires. This catches an early close at any tick, not just after the fourth. It also drops the separate `EndCount` check, since the exact point of closing already pins that down. After the loop, the screen must be unloaded with exactly one program end, as before.

In the credits test, the choice between the close button on the first visit and `Command1` on the second becomes one short line. The assertions after it stay the same. Last, I'll put a one-line summary at the top of the file, like the header comments being given to the other screen tests.